When a calculation is altered after its beam's form-work slope was edited, the calculation screen takes the new slope and always proposes the self weight and the line loads again. A self weight the user typed by hand is silently overwritten. The wanted behaviour is that the weight is re-proposed only when the stored value is the program's own for the old slope. A typed weight should stay, the loads should follow it, and the user should be told what the program would propose at the new slope. Disk failures met on the way should be reported, not swallowed.

Today AtualizaInclinacaoDaViga reads the stored slope and the slope the beam's form-work gives now. If they differ, it writes the new degrees into TextoC[25], sets c.Inclinacao, calls AtualizaPesoProprio and then FazendoContas. AtualizaPesoProprio replaces the self weight unconditionally. The row's PesoProprioNoPortico may hold a value the user typed, and nothing checks for that, so Gravar would store a weight the user never chose. The caller in Alterando also wraps the call in IgnoraFalha, so any disk error during these reads disappears.

To tell a typed weight from the program's own, I weigh the beam at the slope the row was stored with, for the row's span, and compare the result with the stored weight. The comparison formats both numbers with TextoC[21]'s format, because that is how the box shows them. Comparing raw doubles would call a rounded stored value "typed". This weighing must not disturb ctx_.Forma or read the form-work as it is now. It needs the form-work laid out at the old slope, which is what PesoVigaNaInclinacao in the weight module provides. I catch ErroExecucao around it. A disk error or another program's doing is rethrown, and I keep that test in a small local FalhaDeFora helper. Any other failure means the beam cannot be weighed at the old slope, and I treat that as "not the program's".

Writing the new slope into TextoC[25] would fire its change handler and propose the weight anyway. I therefore set preenchendo_ around DefineValor and put back its previous value afterwards. If the weight is the program's, I keep the old path, AtualizaPesoProprio then FazendoContas, and return. If it was typed, I call FazendoContas alone so the loads follow the kept weight. I then compute what would be proposed at the new slope with CalculoPeso, inside a CalculoPreservado scope with ComprimentoPeca zeroed, so the screen's state is restored. Finally I tell the user through ctx_.dialogos->Informacao that the typed weight was kept and what the proposal would be. If that proposal itself fails for reasons inside the form-work, I fall back to AtualizaPesoProprio, which reports why the beam cannot be weighed the way a change of span would. Outside failures are rethrown here too.

Alterando also changes. The Fck read and this call move together into shell::PassoRegistrado, so a read the disk refuses is reported while what was left stale stays on screen. That is why rethrowing outside failures matters. The V002 slope geometry probably has to be shared with the new-slope layout as well, so that both weighings agree.

The existing slope-altered test must first store a self weight the program itself proposed on the beam at the fixture slope. It does that by retyping the span, so that the alteration re-proposes it, and it should check that screen, alteration and a fresh calculation still agree. A second case should pin down the typed path: a typed weight survives the alteration, the loads match it, and the message names both values.